The window-search benchmark still assumes the search runs on the window's thread. Its CPU figures name the walking thread, then fold the search's reader threads and Wine's other threads into one "other threads" number, with the watcher's share taken out by hand. Now the search runs on a thread of its own and only hands lines to the window a few times a second. The benchmark should show, separately, the CPU spent by the window's thread, by the search's thread, by its readers, by the watcher and by the rest. It should also record when the worst stalls happened and how often the window was woken, and a search that hangs should end after a bound instead of blocking forever.

Today the header's result carries a single CpuSpent taken from the click to the finishing text, plus watchCpuSeconds, the watcher's share inside otherThreads, which the program subtracts to get a readers figure. That split only made sense while the window's thread did the walk. Now a search thread does the walk and the sort, and the window's thread only takes lines, paints and keeps the order. Given that split, "thread" and "others" no longer answer the question the benchmark asks, which is where the search's cost went. So I am replacing the CpuSpent member with a SearchCpu struct that has window, search, readers, readerThreads, watch and others fields. Server and X stay optional, as before, because they depend on the Linux pids being known.

I could infer the search thread's time from the total minus the others, but that would mix Wine's own threads into it. Instead, the source file snapshots the process's thread ids before the click and takes the first thread begun after it, leaving the watch out, as the search's thread. That can fail, for example if the thread ends before it is found, so I need a searchThreadSeen flag to say whether cpu.search is really its own time. Reader threads need the same care: they come and go. The bench keeps a ReaderThreads object alive across searches and wraps the platform given to UseFileSystemOf so that readers get noted. The header only needs a forward declaration and a shared_ptr for it. The constructor now installs the Windows platform through the same path, so readers get noted even when no caller substitutes a platform.

Because the search no longer finishes inside StartSearch, the bench has to pump messages until the window stops searching. A stuck search, such as the stalled file server case, must not hang the run. So Search takes a bound, defaulting to ten minutes, and the result reports timedOut. A timed-out search is left to the window's close. The responsiveness figures gain context: when the longest wait was sent, the longest busy pass of the window's thread and when it began, and the number of wake-ups with work handed over, which the program prints beside read-ahead hand-overs.

A test should pin down three things. The CPU columns must not double count, so window, search, readers, watch and others should add up to roughly the process total. searchThreadSeen must be false rather than silently wrong when the thread is missed. A stalled search must return with timedOut set near the bound, with finished false.